Records forwarded to the shared line database do not say what language their texts (message, country, model names and the like) are written in. Until now they have all been Russian, but stations can now produce records in other languages, and a reader of the line cannot tell which is which. The line should store each record's language alongside the rest of the run, hand it back when records are read, and include it in exported records. Lines created under the first schema must upgrade in place, keeping their existing records, which read as having no stated language.

This file's insert statement unpacks a JSON input into typed columns and inserts them into tallowick.run, skipping conflicts on uid. The read path selects a fixed column list, kRunColumns, and recordFrom pulls fields by position, with duration_ms at index 19 as the last. writeRecord serialises a Record's text fields through a table of name and member pointers. Nothing in any of these carries a language, so a Record's language cannot be stored or read back. That means the column the schema is gaining would be invisible from here.

The schema side already adds language as text NOT NULL DEFAULT '', both for new tables and through the first upgrade step, and extends the station's column-level INSERT grant. So I only need to thread the field through this file. I add language to the input's column definitions, to the INSERT column and SELECT lists, and to the end of kRunColumns. I append it at the end so existing positions stay put, and recordFrom reads it at index 20. In writeRecord it goes into the texts table, so it is emitted as a plain string like its neighbours. I keep it a string rather than an enum or nullable column. Old rows then read as the empty string, which the schema comment takes to mean the Russian of before, and the column needs no NULL handling in recordFrom.

Edge cases: if an input JSON lacks language, the record-set expansion probably yields NULL, and the NOT NULL column would reject it. The default does not apply when the column is named explicitly. So the code that builds the input likely needs to always write the key, and that still needs a look. Record must have a language member. The test on the other side checks that a version-1 line upgrades and keeps its record with an empty language. Here I would also want a round trip: insert a record with a language, then read it and write it back out.